Saving a document today means assembling the whole file in memory as one byte string and passing it to a single-call safe-write function. For large documents this costs time and memory. The file should be written out piece by piece as it is produced. It must still be just as safe: the original file stays untouched until the new content is finished, and an abandoned write leaves no trace behind.

Right now SafeWriteFile takes a path and a complete std::string. It resolves links, opens the existing target, checks that it is a regular, writable file, and holds an exclusive flock on it until the rename. Every byte has to exist before it is called. So the document writer builds all of its UTF-16LE text in a single string first, which makes large saves memory-heavy. I'm turning the function into CSafeFileWriter, an object that keeps the target and the held descriptor as members. It accepts Write calls in blocks and only replaces the target on Commit. That way the document writer can flush its buffer a block at a time. The constructor's early-outs become Fail calls that IsOk and Error report. CDescriptor loses Reset and Close, because the writer now owns the raw descriptor.

The test I'm adding pins down the core guarantees. While a write is in progress there is a second directory entry. If the writer is destroyed without Commit, the original content remains and the extra entry is gone. Across several Write calls, the target keeps its old bytes until Commit succeeds with Error 0, and afterwards it holds exactly the concatenated pieces with one entry left.